The zipping and action-dispatch logic works out where the installed archiver lives and assembles the whole set of real system services itself. That couples otherwise testable logic to installation layout and desktop services. Those should be supplied from outside, by whatever program hosts the extension.

Right now `Zipper::installedArchiver()` calls `platform::deliverableResources("extension", &anchor)` with the address of a function-local static. It then walks three parents up from the resources path to a sibling `bin/nimbra-zip`, and falls back to a bare `nimbra-zip` looked up in PATH. Because the anchor lives in the Zipper code, the answer depends on which binary that code is linked into, not on the program actually running. `DispatcherServices::system` calls this and also pulls in `ExtensionResources`, notifications, file manager, launcher and workspace. So the dispatcher translation unit depends on the full production environment.

I'm removing both, along with the `Resources.h` and `ExtensionResources.h` includes and the header declaration. The library then only consumes a `DispatcherServices` someone hands it. Building the services, including `archiver`, has to move to the host program's startup code, probably its entry point. That still needs a look, and every current caller of `DispatcherServices::system` must be updated. The relocated lookup must keep the PATH fallback for when no resources are found. Tests should check that the dispatcher and Zipper build without the resources headers, and that the host wiring still fills in `archiver` and the other services.